The Profile source doesn't match the project's formatting style. There is an empty constructor body split over two lines, and a couple of statements run past the column limit, a trace message in read_value and a find_if call in write_value. Bring the file into line with the formatter so that later real changes produce clean, reviewable diffs, with no change in behavior.

The file compiles and behaves correctly. The problem is purely formatting. Profile's constructor has an empty body written as an opening and closing brace on separate lines. The trace call in read_value, which reports that an entry holds a value of another type or size, builds its message and calls c_str() on one very long line. In write_value, the find_if over held that matches section and entry with a lambda also overflows. I'm simply applying what the formatter produces. The empty body collapses to braces on one line. The trace expression breaks before .c_str(), with the continuation indented. The find_if declaration breaks after the equals sign. Hand-tuning the breaks instead would just be undone the next time someone runs the formatter.

Every token stays the same: the comparison of stored_type, size, min_size and max_size, the message text, and the push_back/else logic for held values. So nothing needs a new test. A build plus the existing tests is enough. Other files may get the same treatment, but each one is independent.